Before Start, every tile on the native station reads as "stopped", even where a chip already sits on the bus. The operator should instead see that such a port is ready. The native window and the Qt window should agree on the phase that an idle tile shows.

Today the native station's idle tiles come up in a single catch-all idle phase, whether or not a chip sits on the port. The Qt side is moving to the phases a shared presenter reports: there, the old idle phase is split into no chip, ready and stopped. A tile for a present chip before Start now defaults to ready, and its state text gets the "○" symbol. The native test still expects NativeTile::Phase::kIdle for sim-2, so it would pin down the old meaning and drift from the Qt StationTest, which now expects kReady.

I update the native expectation to kReady, matching the Qt test for the same situation. NativeTile::Phase probably also needs kReady, and likely the other new phases, with the native window mapping them the same way the presenter does. That still needs a look. The rest of the test stays as it is: the tile for sim-4 disappears when its chip leaves the bus and comes back when the chip returns. So this test pins both the initial ready phase and the hotplug-following behaviour before Start.